When the game editor opens a game saved by another tool or an older version, events that no real game could contain, such as a goal before the scorer came on or a player leaving twice, look like any other event. They should stand out in red, with the reason shown as a tip, so the user can find and fix them.

The game editor's events are in two places: goals in a list and substitutions in the Grid. Marking a goal red with a tip is easy because each is a QListWidgetItem. Grid, though, can only set column header tips and has nothing per row. So I want Grid to mark a row and to read the mark back, taking the same 1-based row numbers its callers already pass. dataRow() turns those into table rows. A row number out of range is ignored, and so is a table with no columns.

QTableWidget has no row-level item, so I set the red foreground and the tip on every cell of the row. Empty cells get an item created for them, or they would stay unmarked. I keep the mark on the items themselves rather than in a separate list of row numbers. That way it probably stays with the row if rows move, for example under sorting. Reading the mark back uses column 0 only, since every cell holds the same tip. The test should pin down both sides: the impossible events carry their exact reason, including "all'80°" from the new minute wording, and the events that fit have no tip and are not red.